The public methods of the CSSPI channel class say almost nothing about how they behave. Callers cannot tell when PerformHandshake returns false and when it throws, whether SendSec writes everything or may stop early, which threads may use it, or what RecvSec and RecvSec2 return on would-block or close. The PendingCiphertext comment is also wrong. Callers need these contracts to write correct read loops.

Today only SetDialogs, QueuedPlaintext and PendingCiphertext have comments, and the PendingCiphertext one says it counts only a partial record. That is not the whole story. RecvSec2 returns once one record carrying data is decrypted and leaves later whole records undecrypted in the receive buffer. A reader that waits on the socket and looks only at QueuedPlaintext can block forever, because those bytes are already off the socket and it will not signal again. So I am fixing that comment and saying that both counts must be checked before waiting. For PerformHandshake I am stating that it runs once on a connected socket the caller owns. False means no handshake and the context is gone. Send failures raise with the channel's texts. For SendSec I am stating that it writes all bytes in records of at most 2^14 plaintext bytes, that zero bytes writes nothing, and that one sender thread may run while another thread receives. For RecvSec I am noting that it returns true on would-block or peer close, with a short count that may be zero.

These are promises, so each one needs a test behind it. The concurrency claim needs most care. I am adding a test that sends 4 MiB from one thread while a TLS 1.2 gateway renegotiates and the main thread receives. It checks that the server saw a renegotiation, that every byte arrived intact and in order, and that "done" comes back. I am also turning allocation failures in the handshake and receive-buffer setup into EBaseException, so that "errors raise" holds there too.